On the PCM-only back-ends (DirectSound and waveOut), a sound-button assignment, the pre-read pass and a play-list drop disagree about which waves can play. As a result, an A-law or damaged wave is accepted and only refused when pressed. Every path should flag such a wave as unplayable as soon as it is assigned or dropped, using one shared rule.

Today the play-list's `Playable` carries its own switch on `parms::PlayerType`. DirectSound needs `FormatTag` 1. waveOut takes tag 1 or the extensible tag -2, whatever the extensible samples are. Other back-ends only need `basic::FileExists`. `AssignButtonOnPage`, by contrast, only checks `info.Valid == 1`. So a readable A-law wave is marked valid on a button, and an A-law extensible wave counts as playable on waveOut in the list. I want one declaration in this header, `BackEndPlays(path)`, that both callers share. It should not ping the host; `Playable` keeps that step itself. Its rule is: the header must be `Valid`; DirectSound then needs the plain PCM tag; waveOut accepts what `WaveMMIO::IsPcmWave` accepts, which includes extensible PCM; graph back-ends need only the file to exist.

The button grid gets a matching check on the `info` it already reads, and `Invalid` is set from that check. The `CheckWavFmt` message still fires only for a valid header, and unplayable files are marked, not refused. Tests should cover an A-law extensible, a PCM extensible, a plain wave and out-of-bounds channel counts (zero, nine) on player types 0, 2 and 3, across assignment, the pre-read pass (`PreReadAll`, including `InvalidIncluded`) and list drops.